In the compare report at a flow moment (`--at`), each person's luck-pillar line shows the age range with its column padding, such as "（ 26 -  35）", and gives no unit. It should read "（26 - 35 歲）", cleanly spaced and plainly an age range.

AppendLuck writes the side label, "　大運 ", the pillar name, and then the entry from c.LuckAgeRanges for f.CurrentLuckIndex, unchanged, inside full-width brackets. Those strings are probably padded so they line up in a column elsewhere, for example " 26 -  35" or " 7 -  16". That suits a table but looks stray in running text. I'd rather not change LuckAgeRanges, since other output probably relies on that padding; I'll still check its other users. So I'll tidy the text here as I write it. A space is kept only if it is not the first character, comes after a non-space, and is not the last character. That drops the leading pad, folds the double space to one and keeps the single spaces around the dash. Then I add " 歲". The "未起運" branch stays as it is. I'll update the comment too.

The compare CLI test should run with `--at 2024-06-15 10:30` and `--crlf` and pin the whole block: the flow-time line with 流年 甲辰, "a　大運 甲申（26 - 35 歲）", "b　大運 丁未（29 - 38 歲）", and then the first 流年與兩盤 relation, all joined by CRLF.